The window tests for the Qod_S server program start it and wait until it has loaded, but nothing checks the splash screen shown during startup, and no picture of it is captured alongside the other screenshots. I want at least one startup test to confirm the splash is on screen partway through loading and to save an image of it. That way regressions in the splash are caught and the screen can be reviewed visually.

Right now Avvia prepares the simulated server, builds the options from the command line, creates Programma_Qod_S, calls Avvia on it, and then waits up to 5000 ms for Caricato() or a fine code. The test never looks at what appears during that wait. Programma_Qod_S already owns the splash form, and the header now exposes it through Splash(). That lets the test reach the widget directly rather than hunting through top-level widgets. I include frm_splash.h so the test can call isVisible and grab on it.

I'll add a defaulted `splash` parameter to Avvia so existing callers behave the same, and pass true only from the /AUTO /ICON test. When splash is requested, I let the event loop run for half a second using Attendi with a predicate that never holds. At that point the progress bar should have moved past its first cells. I then expect the splash to be visible and save a grab as splash.png in Cartella_Schermate(). The checks use EXPECT rather than ASSERT, so a failed screenshot doesn't stop the rest of the startup assertions. One edge case is a startup that finishes in under 500 ms: the splash may already be gone. The visibility expectation should catch that rather than quietly saving an empty image.